Each session's client identifier is stored twice: once as the key of the session map and once inside the Session itself. The broker should keep a single copy per client, so that memory per session shrinks with many clients. Connecting, resuming and dropping sessions must behave as before.

Today sessions is keyed by std::string, so OnConnect copies clientId into the map key and again into the Session it builds. I am switching the map's key to a std::string_view that points at the Session's own ClientId(). In OnConnect I therefore create the Session first, moving clientId into it, then take the view from made->ClientId() and emplace with that view. Taking the view from the moved-from local would leave it dangling. The view stays valid only as long as the Session owns those characters, so ClientId() has to return a reference to stable storage. That still needs a look in Session.

DropSession is the delicate part. erase(s.ClientId()) would hash and compare through a view into s while erase destroys s. Finding the iterator first and erasing by iterator avoids using the key after it is freed. Any other erase or lookup by a temporary string still needs checking. A test should reconnect, resume and drop sessions, ideally under a memory checker.